A keyset-driven cursor whose keyset covers the whole result (keyset size 0) still has the agent run the application's SELECT as written. That statement probably reads every row even though the cursor takes its rows another way. The agent statement should keep the SELECT's columns but read no rows, and the application's text should still be run wherever it needs to be.

Today `SCR_ANALYSIS::execText` is filled only when the library rewrites the agent's text for a static cursor with lock or values concurrency, so that the rows come back in key order. For a keyset cursor with `keysetSize == 0`, `AnalyseSelect` reaches the same static-text step and leaves the application's statement prepared unchanged. The keys are probably read by separate queries, which would make the rows this statement reads wasted work. I want a variant of the statement that has the same columns and no rows. The key-range builders already add a condition to the parsed statement, so a constant-false condition, "1 = 0", added through `AppendCondition`, gives me exactly that. I also declare `KS_BuildNoRows` in the header next to `KS_BuildKeyRange`.

I also need an `execNoRows` flag. It tells a no-rows `execText` apart from the static rewrite, and the comment on `execText` has to cover this second use. I skip the whole thing when `execText` is already set or there are no keys. Reanalysis must prepare the original text again when `execNoRows` is set, just as it does when the text was rewritten. Execute and prepare-execute must go back to the application's text before it is read, except when the statement's own text is run again and the cursor is held and is still a keyset cursor with size 0. Tests should check that the result columns are unchanged, that rows still arrive through the keyset, and that re-execution and text changes run the real SELECT.